Hex and octal numbers typed into the spawn text boxes come out wrong: "&HFFFF" reads as -1, so a batch of that many rocks spawns nothing, while "&H10000" reads as 65536. These literals should be taken at their plain unsigned value and then clamped to each field's width like any other number. Users should get exactly what they typed, within the field's limits.

Today the text-box reader gives "&HFFFF" as -1 for both the 16-bit and the 32-bit field, yet "&H10000" gives 65536 in the wider one. The value jumps from -1 to 65536 between two adjacent literals. The cause is probably that the hex and octal paths fold into a signed 16-bit value before the result reaches the width clamp. I want the literal's magnitude kept, with a leading minus applied to it, and only then the usual rounding and clamping. That way radix literals behave like decimals instead of needing their own wrapping rule. So "&HFFFF" and "&O177777" become 65535, which clamps to 32767 in the narrow field. "&H8000" becomes 32768, and "-&H8000" becomes -32768 in both widths.

The batch-size cases follow from this. "&HFFFF" as the count should fill the table up to kLastRockIndex, because the end index clamps and the table runs out first. "&H8000" from slot 5 should spawn kLastRockIndex - 5 rocks, and "-&H8000" should spawn nothing. The tests should pin down all of these. While I am in this test file, its empty world should come from the shared bare-world helper the other suites use, rather than its own construct-and-clear. That keeps the setups identical across suites.